The scaled-text test builds its line edits, labels and plain text edits differently from how the program now builds them, so it no longer checks the widgets users actually see. The test widgets should be made the same way the program makes them, so that passing means the real text rendering works.

Today the fixture's Add<W> creates a plain W, sets its geometry and font, and then calls DrawTextAtScreenScale, on the viewport for a QPlainTextEdit (after removing its frame) and on the widget itself otherwise. The program no longer works that way. The task form's memo and answer edits, AddEdit and AddLabel now construct WithScaledText<W>, and the number lists use ScaledTextComboBox. A test that keeps calling the old helper is checking a setup that no production widget uses.

So I will build WithScaledText<W> in Add and drop the per-type helper calls, including the viewport special case. That case probably lives inside the wrapper now, but I need to confirm that for QPlainTextEdit. The frameless setting for QPlainTextEdit stays, because the memo is still built frameless. Add still returns W*, which relies on WithScaledText<W> deriving from W. The test should keep pinning that the edits, labels and memos draw their text at screen scale just as the form's own widgets do.